The main window's behaviour is scattered across several free-function modules: menus, dialogs, loading and status messages. Each takes a pointer to the window, and many also take a separate record struct that holds the window's state, such as the CTM stats view and the recent-files menu list. That state is effectively public. Every helper needs its own header, and every call has to thread the window and record through by hand. The window should own its state privately and do these jobs itself. User-visible behaviour, including status text, log lines, menus and dialogs, must stay exactly the same.

Today `VSKCWindow` keeps a `record_` of type `VSKTWindowRecord` and hands it, together with `this`, to free functions pulled in from four headers. `onOpening` calls `VSKFWindowBuildMenus(record_, this)` and `VSKFWindowRestore(record_, this)`, and `onClosing` calls `VSKFWindowArchive(record_, this)`. The stats observer follows `record_.stats.view`. Status messages go through `VSKFWindowTell(this, ...)`. The dialogs (`VSKFWindowAskForDataPath`, `VSKFWindowShowAbout`) receive a `ZRVBWindow*` or `QELBWindow*` and call `locate` and `attach` on it. The record exists only because free functions cannot reach private members, so the window's state has to sit in a struct that anyone holding the record can modify.

The fix is to make these functions member functions of `VSKCWindow` and to split the record into private members: `stats_` for the CTM stats and `recentsList_` for the "Load recent" submenu list. The module files are moved and define `VSKCWindow::` methods instead of free functions. They include the class header in place of their own headers, and those headers go away. Inside the bodies, `window->locate`, `window->attach` and `window->menubar()` become plain calls on `this`. The local `menubar` variable in the menu builder needs a new name, such as `bar`, so it does not shadow the `menubar()` member.

One alternative is to keep the free functions and befriend them. That keeps the state private, but it leaves the window-and-record plumbing at every call site and keeps the extra headers. Another is to merge everything into the window's source file, which would make it very large. Member functions defined across the existing files give the encapsulation without either cost. I am deliberately leaving the pure stats helpers (`VSKFWindowToggleCTMStats`, `VSKFWindowPlotTick`, `VSKFWindowOnGraphHover`) and `VSKFWindowOpenViewForTag` as free functions, because they operate on the stats record or on the config rather than on the window's private state. I keep the existing `VSKFWindow...` names on the methods so the move stays mechanical and easy to review.

`VSKFWindowTell` becomes a member with two overloads. The one-argument form forwards the same text twice. The two-argument form sets the status to the shown text and logs the logged text with the "vesko : " prefix. Keeping separate shown and logged strings lets callers put a short message on the status line and a fuller one in the log, while current callers behave as before.

Several details follow from the move. The dialog layer constant changes from `kVSKDialogLayer` to `kDialogLayer`, which probably means it becomes a class-scoped constant; I need to check that its value stays the same. The menu file's `command()` helper loses its unused payload parameter, so the `LLKCString` include can go. The recent-list refresh function moves out of the menus file and now reads `recentsList_`. Loading, restore and archive also need checking, because they reach the record today and must now use the members. The stats header comment that says the record belongs to `VSKTWindowRecord` needs rewording.

Tests should confirm that behaviour does not change. A single-argument tell should set the status line and write the same text to the log. The "Commands" and "Views" menus should be built as before, with the "Load recent" list kept. Requesting the data-folder dialog or the About box a second time, while the first is still found by its alias, should not attach a second one. A missing command-line file should still report "Cannot load <path>: no such file".